When an operator erases sensor data, the tool can only warn about a download that was cut off partway. It cannot warn about blocks on the logger that were never downloaded at all during the current connection session, so data can be lost. Separately, it keeps no record of activation, clock setting or erase commands within a visit. The tool should keep a per-visit account of which blocks were saved and which device commands were sent, so that it can warn before erasing undownloaded data.

Today start_stop_logger and erase_sensor_data each send their command and then go straight to handle_port_lost and their result boxes, while set_time_gen_info first stores a valid time_set in clock_sent. The only erase safeguard, confirm_erase_after_incomplete_download, looks at incomplete_downloads. A sensor whose blocks were never fetched in this visit passes without comment. A visit object is taking shape that records downloads in a ledger, and the erase check will compare that ledger against readout_counts. For the visit record to be complete, the device commands belong in it too. So right after each command returns I call into visit with clock_utc(), the relevant parameter and result.confirmed(). That is activation with the activate flag, erase with the mask, and clock_setting with the time that was sent.

I record the command whether or not it was confirmed. An unconfirmed activation or erase after a lost port is exactly what a later reader of the visit needs to see, so I call visit before handle_port_lost can return early. For the clock, result.time_set may be invalid. In that case I pass std::nullopt. Otherwise I convert it to device seconds by subtracting kalvor::kDeviceEpochUnixSeconds, which is why the clock_offset header comes in. I also pass readout_clock so that the drift can be recorded. A test should check that each command, confirmed or not, leaves one entry with the right mask or flag, and that an invalid time_set gives no device time.